The grid honours goColSizing and goRowSizing as options, but the mouse cannot resize anything. Hovering over a line between fixed cells gives no split cursor. Pressing on it and dragging only produces an ordinary click on the cell, so users cannot widen a column or heighten a row the way they expect from a grid.

With those options on, the lines along the fixed rows (for columns) and along the fixed columns (for rows) should be draggable:
- the cursor should show it when hovering over such a line;
- dragging should resize the column or row before the line, never below one pixel;
- the drag should not count as a click.

Today a mouse press goes through ClientPoint into fGrid->MouseDown whether it lands on the table viewport, a header or the corner. Moves go to MouseMove and releases to MouseUp. Nothing checks goColSizing or goRowSizing, so a press on the border of a header cell is just a click on that cell. The header viewport and TGridCorner also lack mouse tracking, so they only see moves while a button is held. A hover-time cursor change is therefore impossible there.

I want one function that answers "is this point on a draggable line?" and returns enough to drive the drag: whether the line belongs to a column or a row, its index, where the grip started, and the size at that moment. I'll resolve the cell with fGrid->MouseToCell.

For columns, the point must be in a fixed row and goColSizing must be set. I test the right edge of the previous column and of the current one, each CellRect(c, row).Right plus one when the grid lines are drawn. That lets the grip work from both sides of the line and covers a fixed column's own far edge. Rows work the same way with Bottom, fixed columns and goRowSizing. A grip of a few pixels (kGrip is 3) either side feels right. A negative col or row means no cell, so no line.

I could reuse QHeaderView's own section resizing. But the grid keeps its sizes in ColWidths and RowHeights, fixed cells are the grid's notion rather than Qt's, and the corner widget is not a header at all. Routing through the existing MousePressed, MouseMoved and MouseReleased keeps all three widgets consistent and lets the sizes go through SetColWidths and SetRowHeights, which presumably push them to the view.

During a drag the new size is the starting size plus the movement across the line, clamped with std::max to at least 1. It is applied inside Guarded, followed by RepaintAll.

The drag must not reach the grid's mouse hooks at all: the left-button press that starts it, every move while it lasts, and the left-button release that ends it return early. A release of another button during a drag still falls through to MouseUp, which I accept.

The hover cursor only matters outside the table viewport, because the sizing lines live in the fixed cells. I'll set it only when from is not viewport() and no button is down. When the point is off a line I unsetCursor. The header constructor gets viewport()->setMouseTracking(true) and the corner gets setMouseTracking(true). The header file needs the sizing-line struct, the two helpers and an fSizing member as a std::optional. I also need <cstdlib> for std::abs.

The test should start with the options off. A drag across a column line then leaves ColWidths at 64 and is recorded as a down and up on the neighbouring cell.

With both options on, it should check the following:
- hovering on the header line gives Qt::SplitHCursor;
- dragging 30 pixels right gives 94 in both ColWidths and the view's columnWidth, with no mouse hooks fired;
- dragging a row line up 10 gives a height of 14;
- dragging the fixed column's own edge 20 pixels gives 84 and shifts CellRect(1, 1).Left to match;
- dragging far left clamps the width to 1.

A small Drag helper that presses, moves and releases through whichever child widget sits at the start point covers the headers and the corner.